Several preview behaviours in the running program fall short. Moving through the item list with the arrow, Home, End or Page keys does not reliably change the preview. A column filter's effect on the status and the preview is unclear once you switch folders, and it should be cleared when a new scan starts. A contact's property list should open at its first row and use the viewer's full width when there is no RTF body. In Deep mode, a carved mail whose body is stored out of reach should say so instead of showing nothing or the wrong text.

The grid already emits a signal when a key moves the current row, carrying the row identifier and ignoring the sort. The grid's own tests check this, and they check that Right, Down on the last row and Up on the first row emit nothing. At the application level, though, nothing proves that the main frame turns that signal into a preview, or how it behaves while a job runs. I want the program-level contract pinned in this test file, next to the existing click-driven preview tests.

The keyboard case has three parts. A single Down or End previews the row it lands on. Two quick moves, such as Home then Down, may arrive while the first preview is still running. The last row reached should then win once that preview ends, with no "stop the running process" notice, because a preview is our own short job and not something the user started. During any other job, a key move is refused exactly as a click is, with the notice "Please stop the running process to continue the process." and the earlier preview left in place. To simulate that I begin a job through app->Jobs() directly, press Up, check the notifier's texts, then end the job and wait until idle.

The filter row deliberately survives a folder change. That has consequences I want written down. The caption counts what the filter shows, for example "Contacts [2, 0 shown]". The preview follows the first shown row, or is empty when none is shown, so I reset the viewer first to be sure the empty header is not left over. When the filter matches, the current index must be the previewed row, which I check through kGridRowIdRole against RowOf. Opening a new file must empty the filter boxes, so Inbox reads "Inbox [3]" again without a "shown" part. The grid's ClearFilters is probably what the open path should call. This test only checks the visible result.

For the contact detail view, the property list has more rows than fit. Its scroll bar must start at 0 with row 0 at the top. I wait with QTRY for the maximum to exceed 0, since layout settles asynchronously. With no RTF body the rich edit is hidden, and the list starts at the viewer's left margin, which I pin at 10. That number is the one I expect the layout to produce, so it is worth a glance if margins ever change.

Deep mode reads carved heaps without their subnodes. The engine test for CarvedBodyInSubnode shows the three cases apart: a body in the heap, a body kept in a subnode, and none. The viewer should map them as follows. A mail whose long HTML is out of reach but whose short plain body sits in the heap shows "Short text" in the plain text box, with the rich edit hidden. A mail whose only body is a long plain text in a subnode shows the out-of-reach message, probably kBodyOutOfReach from the preview worker, which is why that header is pulled in. A mail with no body shows an empty box, not the out-of-reach message. The same model opened in Standard mode must show the full 3000-character plain body, so the message is not triggered where subnodes can be read.

QTableView and QScrollBar are needed for the new assertions. Beyond these tests, the main frame's handling of the key signal, the clearing of filters on open, and the viewer layout and Deep-mode body text all need the matching code changes, which I will make alongside.